The state load/save benchmark keeps its own private copy of the code that wraps XML text in JUCE's binary state block (magic number, length, text, zero byte). The tests probably need the same block, so the encoding should live in one shared test helper. Separately, the engine's per-frame table reporter should skip benchmarks that have no frames.

Right now the benchmark file includes PluginProcessor.h and defines its own blockWithText in an anonymous namespace. It writes the magic 0x21324356, the text length as an int, the text bytes and a trailing zero into a MemoryBlock. That format is JUCE's binary XML layout, and if the tests build the same block, a second hand-written copy can drift. I'm moving the one implementation into the shared ProcessorHelpers.h under vexa::test. The benchmark then includes that header instead of PluginProcessor.h and calls vexa::test::blockWithText. The header probably pulls in the processor itself, but that still needs checking, since the benchmark constructs the processor. The call site needs no other change, because the signature is the same.

The table reporter is built for the engine's frame benchmarks. Now that the state benchmark sits beside it, the reporter has to skip runs without a per_frame counter as well as errored runs. Otherwise it would print rows with missing values. A test should check that a block built by the helper loads through setStateInformation the same way the benchmark relied on before.